When a block carries a number with more digits than the parser keeps, the extra digits are silently dropped, so the word ends up with a value different from what was written. Such numbers should be refused instead, while leading zeros, however many, must still parse correctly.

Today the digit loop in parseBlock counts `digits` for every digit and, past any leading zero before the point, `decimals` and `whole`, with `significant` only from the first nonzero digit, but only folds a digit into `mantissa` while `significant <= kMostSignificant` and `decimals <= kMostDecimals`. Past either limit the digit is still counted but quietly left out of `mantissa`, so the parsed value is probably not the number in the program. I want the mantissa to take every significant digit and leave the limits to the check after the loop. Past 19 digits the unsigned accumulation wraps, so that check has to refuse on `significant` and `decimals` rather than trust `mantissa`. I still need to confirm that it does.

Leading zeros, whether before or after the point, move to a single `continue` once `decimals` is counted. They add to neither `significant` nor `mantissa`, and a leading zero after the point still counts as a decimal, as it does now. Tests should check that a very long run of leading zeros parses exactly, that a number with too many significant digits is refused, and that one with too many decimal places is refused rather than shortened.